When the measured resistances are enormous, around 10⁴⁰ m⁻¹, the Power Model fit effectively hangs: its search keeps climbing and never ends. Such data should instead make the Power Model fail cleanly. Its results (RmP, ExpectedVolP) should be left blank, the record's aReal value should stay untouched, and the user should see "The resistances are too high for the Power Model. Its results are left blank."

At resistances this large, no trial resistance the search's steps can reach changes R − Rt in double precision. Every log(R − Rt) stays the same, so the correlation never falls and the coarse climb would run for about 10³¹ steps. The search needs a way to give up after too many steps and report that. FitPowerModel then has to treat that outcome as a failure. Unlike the silent blanking for other failed searches, this failure should raise a warning.

Since the search may now run many steps before it gives up, the cost of each step matters. Today Recompute walks every point, sets overshoot_ when Rt_ >= R_[i], otherwise writes log(R_[i] − Rt_) into a y_ array, and then, unless overshoot_ is set, calls RegressionWithXSums. I plan to compare Rt_ once against the smallest R, which is computed up front. That means the same thing as "some point is reached". I will also add the y sums point by point and finish the fit from the precomputed x sums. This drops y_. Y can keep stale values after an overshoot because no later fit reads it. The finishing step must match Regression bit for bit, and the regression test should pin that down with sums added point by point. The new test should check four things: the search ends with too many steps, FitPowerModel returns false, exactly that one message box appears, and the blanks and aReal of 7 are unchanged.